The grandchild helper records its heartbeat as a bare two-element array, and the test reads it into a struct through a function named `heartbeats`. The meaning of each count depends on position and a comment. Both sides should name the counts "tried" and "taken", so the file layout is clear and agreed on.

Today the grandchild loop keeps `counts[2]`, where index 0 is writes tried and index 1 is writes taken. Only a trailing comment says so. It bumps `counts[0]` before each `WriteFile` to stderr and `counts[1]` when that write succeeds, then rewrites the whole array at the start of the heartbeat file. The test reads those bytes into a `Writes` struct with fields `tried, taken` and checks that the size matches. So the contract rests on both sides agreeing on order without ever saying it. I will replace the array with a local struct holding `tried, taken`, so the loop increments by name and writes `&writes` with `sizeof writes`.

Two unsigned long longs still lay out as 16 bytes in the same order, so the file format and the test's size check stay the same. On the test side I will rename `heartbeats` to `read_writes` and its local `counts` to `writes`, and update both callers. The existing expectations on `tried` and `taken` already pin the behaviour, so no new test is needed.